The uninstaller's removal of the suite and its data cannot run without the whole application. Checking what it removes and keeps means building the app with a desktop, screens and a background queue, then answering its dialogs by script. The benchmark has the same problem: it builds the full uninstaller just to time a removal. The removal should run on its own from a home folder, a choice and a stop flag, and return its outcome. Most tests should use it that way, with only one test still going through the dialogs from start to finish.

Right now `UninstallerServices` mixes two kinds of things. Some are what the removal needs: files, processes, applications, `userId` and `launchctlTimeLimit`. The rest are what the windows need: application, screensAndLanguages, background and bundle. The removal itself is the app's `uninstall(removeData)`, which returns an `UninstallOutcome`. The home check is `UninstallPaths::underHome`, which gives either paths or an error. Because of this, every test of what gets removed and kept goes through `run(answers, makeApp(...))` and compares dialog strings. The quit-during-removal test fills in the whole services struct by hand, and the benchmark does too.

I'll put the removal's inputs in their own struct and nest it in the uninstaller's services as `.removal`. That matches the split the installer is getting at the same time, where installation services sit inside the installer services, so the fixture helpers look the same in both test files. The removal is built from those services, a home layout from the shared suite code and a reference to an atomic stop flag. `run(choice)` returns a `suite::Outcome`. In the app, the background job builds this removal from `services_.removal` and the stop flag that `runInBackground` passes in. The progress window comes from `suite::ProgressWindow::withSpinner`.

In the test fixture, `services(homeFiles, starter)` builds the removal inputs and `makeApp` takes them, with an overload that keeps the old call shape. `removal()` builds one for the test home with the fixture's `stop`. `uninstallAndCheck` now takes a callback that runs the uninstall, so one set of checks on the home covers both paths. The keep-data, nothing-installed and stuck-launchctl cases call the removal directly and compare against an expected outcome. The remove-data case still goes through the three dialogs, so the first dialog, the data-removal confirmation and the result text stay pinned by one full run.

One timing detail matters. Ferrolin and the launcher are terminated through `ApplicationServicesForAnyThread`. When the removal runs on the test thread instead of the background queue, those requests probably only take effect once the loop runs. So I'll wait with `loop.runUntil` for both to be terminated, with a 5s limit, instead of checking right away.

The untrusted-home test changes too. It used to check only the error sentence from `UninstallPaths`, and then ran a root home through the dialogs. Now each home in the table gets a `FileManager` of its own, and the test expects `run` to return a failed "Uninstall failed" outcome with that sentence. After the loop it still checks that launchctl was never called and Ferrolin is still running, which holds for every home in the table, root included. I'll fold the Escape case into Cancel and keep a comment. Both close the dialog the way the third button does, but I need to confirm the dialog tests cover Escape on their own.

The picture-panel test and the progress-window test don't belong here anymore. The progress window now lives in shared suite code, and the picture panel probably follows it. Those checks should move with that code rather than be dropped, so I still need to confirm they exist there. The benchmark also has to change: it should build only the removal, with a const stop flag, and time `removal.run(UninstallChoice::uninstall(true))`. Its install layout should come from the home layout's `suiteItems()` and `data`. The quit-during-removal test just calls `makeApp(services(files, quitting), ...)`.